Decoding long daily record files is slower than it should be. The per-row date conversion runs as a scalar loop that the compiler cannot keep tight. Daily (non-intraday) loads should convert dates faster and give exactly the same dates as today, including +infinity for invalid ones.

Today DecodeRecords calls reader.ToDate once per row and passes 0.0f as the time when the data is not intraday. ToDate checks the remembered month (monthBase_, monthDays_, firstOfMonth_) and falls back to Convert on a miss. Because dates is a plain double pointer, every store to it may alias the reader's members. So the compiler probably reloads those three fields on each iteration and cannot keep the fast path in registers. For the non-intraday case I am moving the loop into a batch method, MsDateReader::ToDates. It takes a stride over the float words and writes through a __restrict pointer. It copies the month cache into locals and refreshes them only after a Convert call, since only Convert can change them.

The intraday path stays on per-row ToDate because it needs the time word. The fast path must match ToDate exactly. Negative dates, values of 1e9 or more, and NaN must not take it. Days outside 1..monthDays_ must fall through to Convert. A test should check that ToDates agrees with ToDate element by element across month changes, and on invalid inputs that yield +infinity.